The directory search and the listing screen call their input a DOS file "specification" or SPEC, while other code uses "spec" for unrelated things such as a cell's column and width. This makes the code harder to read. Call the search input a pattern everywhere, so the term has one meaning.

FNDFIL takes the search text as SPEC. On the first step it cuts it to at most 47 characters and maps it to a host path with host_path, and it reports PathNotFound when that mapping fails. The same word shows up elsewhere with a different meaning. In the axis editor, edit_limit and edit_integer hold a CellSpec in a local named spec. The FILSUM header comment speaks of a "DOS file specification". I want a single word for the wildcard text, so I am renaming the FNDFIL parameter to PATTERN in both the declaration and the definition. I am also updating the header comment, the FILSUM comment and the test's Case member, and renaming the CellSpec locals to field.

This is a pure rename. The 47-character cut, the status codes and the search behaviour stay the same. Parameter names carry no meaning in C++ calls, so callers are unaffected. No new test is needed. The existing SearchFailuresAreReportedNotConverted cases should still pass with their statuses unchanged, and building them confirms that every use of the Case member was renamed.